Reversing the bit order of bytes (for FillOrder 2 strips) is written out by hand as a std::transform with a kReversedBits lambda wherever it is needed, in the stored-bytes path and the raw-strip read. It should live in one shared place beside the table, so every caller does it the same way.

Today the header only exposes kReversedBits, the 256-entry table built by make_bit_reversal_table. Each caller reverses its bytes on its own. stored_bytes transforms count plus InputFile::kPadding bytes into scratch. raw_strip transforms the bytes it just read in place, when layout.fill_reversed is set. The strip walk is being restructured with more paths that will probably need the same operation, and copying the lambda again invites slips in the count or the destination. A small inline helper next to the table fits better than a function in the strip code, because the table already lives in this header and its users include it.

The helper takes a source pointer, a std::size_t count and a destination that may equal the source. That covers the in-place case, which works because each byte is read before it is written. It is noexcept, and std::size_t means including <cstddef>. Callers cast their std::uint64_t counts. A test should check that in-place and out-of-place calls give the table's result, including a zero count.